When a drawing opens, each entity's DWG data is decoded into a vector on the heap. Those vectors sit among the drawing's own blocks and hold memory after the drawing is built. The DWG data should live in the image's pages, like the proxy graphics already do, so it is returned whole once the build finishes.

Today the DXF reader decodes an entity's DWG hex with hexToBytes into o.data.dwg, a std::vector. Proxy graphics from the same reader already go into proxyGraphicsInImage through the image's pages (image_.pages). The binary reader is moving its DWG payload and proxy graphics into read.pages for the same reason, so the DXF path should match it. I'll call the pages-taking hexToBytes overload, which probably already exists because the proxy graphics path looks like it uses one, and store the result in Payload's dwgInImage span instead of dwg. The size check against dwgSize moves to dwgInImage.size(), and the damage message stays the same.

Everything that reads the DWG bytes has to go through dwgBytes(), which prefers the span over the vector. Any consumer that still reads data.dwg directly needs a look. A test should open a DXF whose entities carry DWG data and check that it round-trips. It should also cover a damaged size, which must still be refused.